Reading vCards with no CHARSET goes wrong when charsets are mixed. Today a card is decoded as one block: UTF-8 if all of it is well-formed UTF-8, otherwise GB18030. One GB18030 line in a card therefore garbles its UTF-8 lines. A CHARSET parameter on a raw 8-bit line is ignored. Bytes that are well-formed both as UTF-8 and as GB18030 always come out as UTF-8, even in a book written in GB18030, and quoted-printable values behave the same way. Each line should be read in its own charset, and ambiguous values should follow what the rest of their card, or else the book, is written in.

Right now `readBook` cuts the file into card pieces and runs each one through `cardText`. That function decodes the whole piece before any line is split. It uses UTF-8 when the piece is valid UTF-8, also when only the last character of the last card is cut short, and GB18030 otherwise. Splitting, agent joining and logical-line joining then work on text that is already decoded. So the charset choice is made once per card and cannot see a line's CHARSET parameter. Quoted-printable values without a charset are later decoded with no hint about which charset the book is written in.

The fix is to move decoding after line structure. I want `cardBytes` to map each byte to one Latin-1 character. Then `physicalLines`, `agentsJoined` and `logicalLines` work on bytes without changing them, and folded or soft-broken lines are joined before any multi-byte character is interpreted. Splitting on CR/LF is harmless here, since GB18030 trail bytes never fall in that range. I considered keeping whole-card decoding and only adding a majority vote. That still mangles a card that mixes a UTF-8 line with a GB18030-only line, so the decision has to be made per line.

Once lines are joined, `decodedCard` handles each line up to END:VCARD. Empty lines, VERSION lines, and lines with no byte at or above 0x80 and no ESC stay as they are. A line whose CHARSET the decoder knows is decoded in that charset. If that charset is not UTF-8, its CHARSET parameter is stripped, because the text no longer is in that charset. Every other line is judged with `judgeBytes`. UTF-8-only lines decode as UTF-8, GB18030-only and neither-way lines as GB18030, and lines that are well-formed both ways are decoded as UTF-8 for now and remembered. The last line of the last piece keeps the old rule about a cut character, now using `utf8::wholeCharacters`. Quoted-printable values that name no charset are judged on their decoded bytes too, so they count toward the card's verdicts.

The both-ways cases need a tiebreak. A card leans GB18030 when it has more GB18030-only values than UTF-8-only values. When the two counts are equal, it follows the book, and a book leans GB18030 only when it has strictly more GB18030-only values, so a tie there means UTF-8. Because the book's lean depends on every card, `readBook` collects the pieces first, runs a judging pass to sum the `Verdicts`, and then decodes for real. The lines remembered as both-ways are re-decoded from their UTF-8 bytes as GB18030 when the card leans that way. Anything after END:VCARD is appended undecoded, since it is not part of the card. `Card` carries the flag into `valueOf` and `decoded21`, and from there into `decodeQuotedPrintable`, which now takes it.

Some things have to change along with this. `agentsJoined` now receives Latin-1 lines, so its byte-order-mark check must look for the three bytes EF BB BF instead of U+FEFF. `isEmptyAgent` must receive `toLatin1()` rather than `toUtf8()`, or the bytes would be encoded twice. The other reader's `Card` and the quoted-printable `ByteSink` take a matching flag, and they should agree with this file's behaviour.

Tests should cover:
- a card with one UTF-8 line and one GB18030-only line, where both lines come out right;
- a both-ways line in a card that is mostly GB18030;
- an all-both-ways card in a book that is mostly GB18030, and the same card in a book where the counts are tied;
- a raw line marked CHARSET=Big5;
- a quoted-printable value without a charset, following the book;
- a file cut mid-character;
- a nested agent that starts with a BOM.